Engine state now keeps tempo and whole-note length in a render group and sample rate in a rate group, with float and double variants. initVariables still writes the old flat fields. Initialisation should seed the new fields consistently, so the first setSampleRate builds rate-dependent state correctly. The MIDI input channel preference should also be fresh when startup reads it.

Today initVariables sets engine.tempo to 120.0 and engine.sampleRate to 44099.0f. It then calls setSampleRate(44100.0f) and computes engine.samplesPerWholeNote from those flat fields. setSampleRate now reads and writes engine.rate and engine.render. It returns early if the new rate is within 0.1 of rs.sampleRate, and it divides by render.tempo and render.tempoD. So I need to set render.tempo (float) and render.tempoD (double) before the call, and put the just-off value 44099 into engine.rate.sampleRate. Otherwise setSampleRate either divides by an unset tempo or skips the rebuild. After the call I still compute both samplesPerWholeNote and samplesPerWholeNoteD from the rate group, matching what setSampleRate derives. That keeps the float and double paths in step.

In initMidiState I call refreshMidiChannelPref() before loadIntFromPrefs so the stored channel is current when it is read. Its exact behaviour still needs a look. A test should check that after init the rate is 44100, both whole-note lengths equal rate×240/120 (88200), and the stored channel values map as the comment describes.